A bug report with a large attachment can still produce a mail bigger than the roughly 25 MB that mail servers commonly accept. The server then refuses it and the user sees only a generic failure. An oversized mail should not be sent at all, and the user should be told that the report is too large.

Today the bug report thread header lets callers ask only whether the mail was taken (Result()), after finished() has been emitted. The attachment size is checked before packing, but the logs and the Base64 line breaks still add to the mail. An attachment near the limit can therefore push the whole message past BugReportMail::MaxMailBytes, and the server rejects it after the upload. I want the thread to measure the message once countTransferBytes has run. If messageBytes() is over the limit, it should log the reason, drop the client and return without connecting. It also has to record that it stopped for size, so the model can say "too large" instead of "unknown error". I am adding an atomic m_tooLarge next to m_result and an IsTooLarge() getter, both valid once finished() has been emitted, the same as Result().

Lowering MaxAttachmentMb and adding a static_assert on the encoded size gives headroom, but the send-time check is the final guard. The model's finish handler probably still needs to read IsTooLarge() and call ShowAttachmentTooLarge. A test should feed the thread a mail just over the limit and check three things: nothing reaches the server, IsTooLarge() is true and Result() is false.